File and clock access is reached through free helpers and constructors that touch the real disk and system clock directly. This makes runs hard to test in isolation or with simulated storage and time. File operations, runs and the log should take the disk and clock they use as explicit inputs.

The file-system helpers are being changed to take the disk they act on as their first argument. That covers ForceDirs, TStringList::SaveToFile and LoadFromFile, FileExists, ReadWholeFile, WriteFileAtomic and DeleteFileAt. Runs and the run log will also be given a disk and a clock when they are constructed. Once that lands, every test fixture that still calls the old forms without a disk stops compiling. This sections fixture is one of them. Its setup calls ForceDirs on the scratch folder, and its WriteFile helper saves an INI-style list of lines to a path under that folder.

These tests really do need files on the real file system: setup removes and recreates the directory, and the folder removal cleans it up afterwards. So the simplest correct fix is to pass RealDisk() at both call sites rather than build a fake disk here. Behaviour stays the same: same directory, same file path, same returned path. The other fixtures are updated the same way. The existing section tests should keep passing unchanged. That shows the real-disk path still behaves exactly as the old implicit one did.